The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order. Some short loop bodies and guarded continues are split over two lines even though they fit on one. One long boolean assignment breaks in a place the formatter would not choose. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is for the test files, starting with the window retrieval test, to match what the formatter itself produces. There should be no change in behaviour or in what the tests check.

The retrieval test includes QFile, then QSet, QPushButton and QTimer, then QMenuBar, QUndoStack and QtTest. That order is not alphabetical, so a formatter that sorts includes rewrites the block every time it runs. The header set itself is fine. Only the order needs to change, to QFile, QMenuBar, QPushButton, QSet, QTimer, QUndoStack, QtTest. The other test files have the same problem, for example a QRadioButton include and project headers such as "ui/application.h" that are out of order. Those files need the same treatment so the whole tree settles at once.

The second kind of drift is short bodies split over two lines. Three places in wholeRoad fit within the column limit when joined. One is the CSV loop's guard that skips rows whose fourth field is not a digit from '1' to '5'. Another is the loop asserting that SpFreq is non-increasing. The third is the inner loop that collects covers for every relevé and species pair. The style evidently lets a single statement sit on the same line as its if or for when it fits, so I join each onto one line. The conditions stay exactly as they are: the bounds on f[3][0], the `p = 2` start and the `<=` limits all stay untouched.

Going the other way, in scanCanBeStoppedAndLocksTheWindow the assignment to lockedWhileRunning is aligned under the right-hand side. That pushes the long findChild line with "putIntoTable" too far right. The formatter's choice is to break after the equals sign and indent the continuation lines one level. I could hand-tune some other layout, but that would just be overwritten on the next run. The point is to match the tool's output, not my taste. The four conditions joined by `&&` keep their order, so evaluation order and short-circuiting stay the same.

Nothing here touches logic, so no other code needs to change, and I have to be careful not to alter any expression while re-wrapping. The other files I plan to reformat follow the same pattern. Long QVERIFY and QCOMPARE calls get broken at argument boundaries, a chained QLocale call gets re-wrapped, and a stray blank line between tests is dropped.

No new test is needed, since behaviour is identical. The check is that the tests build and pass as before. Running the formatter afterwards should then leave these files unchanged, which is what would keep future formatter runs from producing noise.